Importing a translated PO file back into a string table uses memory that grows with the size of both inputs. The whole PO file is read into one string and then copied again into per-entry strings with string-keyed indexes. The table's key bookkeeping also keeps a map entry for every id and every text it meets. On large tables this makes import far heavier than it needs to be. Import should hold roughly one line of the PO text at a time, and the key bookkeeping should stay bounded. Keys, counts, warnings and output must not change.

Today `TableKeys::Next` keeps two `unordered_map`s. `SeenIds` counts occurrences per id, and `SeenTexts` counts entries per 64-bit hash of id and text. Every entry adds a node to the second map even when its id is unique, which is the usual case. On the import side, `ImportUnits` works against a catalog of owned `PoEntry` strings. It looks entries up through `ByKey` and a `ByKeyAndId` map keyed by a concatenated `KeyAndId` string. It also keeps a `firstTranslations` map from each text name to the hash of its first used translation, so that it can warn with `RepeatsDiffer`. The caller reads the entire PO file into a string before parsing it. Each of these grows with the input.

For the keys, ids are 16-bit units, so a flat vector of 1<<16 slots indexed by id replaces `SeenIds`. Each slot holds the entry count and the hash of the id's first text. That is 1 MiB whatever the table size. Per-text counting is only needed once an id comes back. On an id's second entry, I move the first text's hash into a small open-addressed table with count 1, then count the current hash there. A unique id never touches that table. Zero marks a free slot, so a real hash of 0 must map to 1. The table grows at three quarters full. The resulting keys must be exactly what the maps gave: the plain id for the first text, and `#n` for later repeats of the same text.

For the catalog, I switch to index-based access. `FindTranslation` returns an index, with `catalog.Size()` meaning none. Entries come back as a `PoView` of string_views into catalog-owned storage. The call sites change to match. `ByKey.contains` becomes `HasKey`, the entry lookup becomes `Find`, and the stale-entry pass builds a `std::string` key from the view's context only for the `unmatched` and `taken` maps. Since the views are string_views, `ToUnits`, `Placeholders`, `IsCFormat` and `EdgeLineBreaksDiffer` should take `std::string_view`. The `use` pointer becomes a `std::optional<PoView>`. `TextHash` no longer belongs in this header, because the catalog needs it for its own hashing and defines it there.

I could keep `firstTranslations` keyed on the text name. I would rather drop it: it is one more structure that grows per repeated entry. The first entry of a given id and text is keyed by the id alone, so when `keys.Repeat()` is 2 or more I can look it up in the catalog as `Find(key.substr(0, 4), use->Id)` and compare its `Str`. This compares against the catalog's entry rather than against the first translation actually used. If the first entry was fuzzy and fuzzy entries are not used, the warning can now fire where it did not before. That difference needs a look, and a test should settle it.

Elsewhere, import stops building the whole PO text and feeds `PeekRecords` chunks straight into a streaming reader, including the trailing dropped byte. The parser's `Finish` adds entries through `Catalog.Add` and reports `DuplicateKey` with the earlier entry's line. It also rejects an escaped NUL or invalid UTF-8 in any of the three strings, since the views must hold valid UTF-8 for `ToUnits`.

Tests should pin the keys for a table of unique ids, and for an id repeated with the same and with different texts. They should check that the first text's count carries over correctly on the second occurrence, and that `RepeatsDiffer` still fires for differing translations of repeats and stays quiet for equal ones. Import counts and the stale pairing should be unchanged on an existing sample. A PO file large enough to force the repeat table to grow several times should still produce the same keys.